In the main window and the set master dialog, Enter pressed in a modifier list does not act as a double click on the selected line. It can fall through to the window's default command instead, and that command can write the archive. Enter in a list should only ever do what that list would do on a double click.

Long status results, such as a backup path, are cut off with no way to read them in full. Every status result should be readable whole, and it should also appear in a history of recent messages that Ctrl+M opens.

Today CMainWindow connects only CModListCtrl::doubleClickedAnywhere to OnEdit. A Return key in the list is handled by QTreeWidget and can probably propagate to the window as its default button. The other list fails the same way. I'll give CModListCtrl a keyPressEvent that takes a bare Return or Enter (allowing the keypad modifier), accepts it so it stops there, and emits a new enterPressed signal. The window connects that signal to OnEdit, exactly like a double click. Doing this in the list is better than changing the default button of every window, because the list is what the user is focused on. CSetMasterDlg needs the same connection.

SetStatus and StatusText currently call setText and text on the kMainStatus label directly. I'll route both through shared helpers, ShowStatusText and StatusTextOf. These elide the visible text with "…", put the full string in the tooltip, log the result for the Messages view, and give back the full text rather than the elided one. The routine "%i Modifiers" count in FillModifierList goes through the helper with a false flag. I take that to mean it is not logged, so it doesn't flood the history; I should confirm that in the helper. AddMessagesShortcut(this) adds Ctrl+M to both windows.

Tests should pin down four things. Return in the modifier list opens the edit dialog. Return in the item list opens nothing, and neither case shows a guide message. For a long status, the label text ends in U+2026 while the tooltip and StatusText() hold the whole string. Ctrl+M lists a prior "Guide:" message before the "Status:" entry.